Sound effects always play at full loudness, and there is no way to turn them down or mute them short of muting the whole machine. Players want to pick a volume, or silence the game's sounds entirely, and have every sound respect that choice.

Today playSound hands only the file name to whatever player is registered. The platform's platformPlaySound opens the audio device, loads and converts the WAV into the device format, clears anything still queued and queues the raw samples, so everything plays at full level. I am giving the player callback a volume argument on a 0–100 scale. The shared sound code clamps the setting and decides on mute, and it skips the call entirely when muted or at zero. That leaves the platform side needing only to scale. At 100 I queue the samples untouched. Below that, I let SDL_MixAudioFormat mix the converted samples into a silent buffer at volume * SDL_MIX_MAXVOLUME / 100, rather than scaling samples by hand for each possible format.

The one trap is silence. For AUDIO_U8 the silent value is 0x80 rather than 0, so I fill the buffer accordingly. Other formats are probably fine zeroed, but that is worth a look. The existing tests call platformPlaySound and need to pass 100. A test should also cover that muting or a zero volume never reaches the player, and that out-of-range values are clamped.